The table of cases in the JSONDataSerializer WritesEachKind test has grown redundant. Several entries for plain arrays and dictionaries check output that other entries in the same table already check. The table should be trimmed to entries that each add coverage, without losing any serialized form it checks today, so it stays easy to read and maintain.

I go through the table kind by kind. The empty array already appears as the value under the "a/\"" key in the three-key dictionary, which expects the output []. The null value is covered by that dictionary's "c" entry. A single-key dictionary with a number is a subset of the three-key case. Bare numbers in an array are covered by the case that wraps the precomputed value between num(1) and num(2). So the standalone cases for [], [1,2,3], [null,"x"] and {"a":1} add nothing the other cases miss. The empty dictionary is the exception. An empty brace pair is not produced anywhere else in the table, so I keep {"{}"} and place it on the line with the large-dictionary case.

This is a pruning, not a behavior change, so the serializer itself stays as it is. What the test must keep pinning down is every distinct output form: escapes, empty containers of both kinds, key order, data values and precomputed raw JSON. Other test files probably deserve the same trim where an assertion repeats what a neighbouring one already checks, but each of those needs its own look.